On Windows the renderer fails on files whose paths contain characters outside the active code page. Inputs cannot be opened. Temporary spool and output files cannot be created or cleaned up. Error messages garble such names. Every path the tool accepts, creates, removes or prints should work as UTF-8 on every platform, so that users with non-ASCII folder or file names can render normally.

In RenderSpool the constructor builds the temporary-file pattern with path::string(). It puts folder.string() into the ToolError text, and both the failure branch and the destructor delete the spool with std::remove(mPath.c_str()). On Windows, string() converts through the narrow code page and std::remove takes narrow bytes, so a folder with characters outside that code page produces a broken pattern or leaves an orphaned spool file. The fix is to treat every std::string path as UTF-8. I'll convert with tessel::host::utf8FromPath, which the host library already provides, and delete through a platform removeFile that calls _wremove on Windows. The alternative is to keep std::filesystem::path everywhere, but makeTemporaryFile edits a std::string pattern in place, so a string form is needed anyway.

The same treatment applies to the stdin copy, the audio reader and writer (sf_open_fd on a wide-opened descriptor, openFile for the peak chunk), module lookup, and argv through CommandLineToArgvW. The POSIX side of removeFile, openFile and openForReading still needs a look. A test should render with a temp or output folder named in, say, Cyrillic. It should check that no spool file is left behind and that errors print the name intact.